Rebuilding the iso surface splits work unevenly between workers, runs a worker serially when its thread cannot start, and frees memory every build. It should be faster and better balanced, reuse memory, and give the same result. The renderer must still upload the complete surface in order.

Today UploadIsoSurface binds m_nIsoVertices, drains pending GL errors, and allocates the whole buffer with glBufferData from GetVertexCount(). It then walks m_iso.GetParts() and places each part with glBufferSubData at a running offset. Empty parts are skipped. The parts are const references to the builder's own vectors of vectors, one per worker, in worker order.

The builder is moving to workers that take one x plane at a time from a shared counter and keep their arrays between builds. A worker's array now holds slabs from planes that are not next to each other, so the joined surface is no longer "each worker's array in turn". GetParts therefore returns a freshly built vector of spans of const MFloat3, one per plane, in x order. The loop has to bind each element as a span instead of a vector. Iterating the returned temporary is fine because the range-for extends its lifetime. The spans point into the builder's arrays, so they are only valid until the next Build or Clear, and the upload uses them right away. The offset arithmetic and the check that skips empty pieces stay as they are. A test should confirm that the uploaded bytes match GetVertices() exactly and that the total equals GetVertexCount(), whatever the number of workers.